The missing-glyph test in the subtitle list widget suite compares the model's MissingTextRole string with an exact literal. It should check only the text a reader actually sees, so the suite passes reliably on every build and test platform, like the related test fixes.

Today MissingGlyphsShowOnlyWithASource reads MissingTextRole for row 0 and requires the raw string to equal "Blank in preview and export: こ ん に ち は" character for character. The message is meant for display. It probably carries characters that affect presentation but not what the user reads, such as invisible formatting marks or a different kind of space between the glyphs. Any of these makes a raw comparison brittle, even though the row looks right on screen. I still need to look at how the model builds that string.

I don't want to hard-code those hidden characters in the expected literal, because that ties the test to one way of formatting. Instead I'll add a small shared test-support helper that reduces a string to what is shown on screen. I'll put it in its own header so other widget tests can reuse it, and wrap only the row 0 value in it. The check on row 1 only asks whether the text is empty, so it can stay as it is. The test should still pin down the visible wording and the order of the glyphs.